The Windows-1250 text module still needs ICU, even though all it uses ICU for is one fixed code page, lower-casing the letters that code page can hold, and reading UTF-8. That means linking and shipping ICU and its data. If the installed ICU has no windows-1250 converter, building the table throws at runtime. The module should stand on its own with no ICU at all. It must keep the same byte-to-Unicode mapping, the same lower-casing, and the same strict rejection of malformed UTF-8, reporting the offset where a bad sequence starts.

Today `CodePage` opens an ICU converter named "windows-1250" and throws a `runtime_error` if ICU cannot supply it. It converts each of the 256 bytes with `ucnv_toUChars` and falls back to the byte value itself whenever the result is not exactly one unit. It then fills `fromUnicode` from the results. For lower-casing, it runs `u_tolower` on every byte's code point and searches the whole table linearly for a byte holding the result. `nextCodePoint` hands the work to ICU's `U8_NEXT` macro and treats a negative result as malformed. In all three places ICU supplies very little: a frozen 256-entry table, simple case mapping for a few hundred letters, and a UTF-8 validator.

I want to compile the upper half of the code page into the module as a 128-entry table of `char16_t`, with the lower half staying identity. The five bytes Windows leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) have to map to the C1 controls of the same number. That way every byte has a value and `fromUnicode` stays a full bijection. It also matches what a one-byte decode through the system converter gives back, and the new test demands exactly one character for every byte.

For case I do not want a general Unicode case table, because only letters the code page holds matter. A small rule covers them: ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7 (the multiplication sign), and the Latin Extended-A pairs. In those pairs the upper case sits on the even code point in 0x100–0x137 and 0x14A–0x177, and on the odd one in 0x139–0x148 and 0x179–0x17E. The gaps leave out 0x138, 0x149 and 0x178, which do not follow the pairing. The lower byte then comes from looking up `fromUnicode` rather than scanning. A letter whose lower case is not in the code page simply keeps its own byte, just as the old loop did when the search found nothing.

The UTF-8 decoder is written by hand and stays strict:
- Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused.
- A sequence cut off by the end of the string is refused.
- Every continuation byte must match 10xxxxxx.
- A per-length minimum rejects overlong forms.
- Surrogates and anything past U+10FFFF are refused.

On failure `pos` is not touched, as before, so callers still report the offset where the bad sequence starts. The function reads `s[pos]` without checking bounds. I believe its callers only call it with `pos` below the size, but I should confirm that.

Beyond this file, the `<memory>` and `<stdexcept>` includes are no longer needed here. The build files probably still link ICU for this target, so I need to check them and drop it if nothing else uses it. The test binary now needs Qt Core for `QStringDecoder`.

The tests should pin down two things. First, the compiled table agrees with Qt's windows-1250 decoder on all 256 bytes. Second, `lowerByte` agrees with `QChar::toLower` wherever the lowered character exists in the code page, and otherwise keeps the byte. For UTF-8, one malformed case per rule, each with its expected offset: a stray continuation byte, an overlong sequence in two and in three bytes, a surrogate, a value beyond U+10FFFF, a truncated tail, and a lead without its continuation. The lossy path should also show that only the bad lead byte becomes "?", so "a\xC3\x28z" comes out as "a?(z".